The builder test file has drifted from the project's formatting style. Many test-case lines run past the line length the rest of the code keeps to. Trailing comments sit in columns that no longer line up with their neighbours. A chained conditional is squeezed onto one long line. A few entries are wrapped by hand where the formatter would keep them on one line. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should match the formatter's output exactly, and every test should keep its exact meaning.

The file holds table-driven tests for the builder. Each case pairs a query string with the expected printed tree, and a few tests build expectations in loops or from repeated fragments. Today many of those pairs sit on one line well past the width the rest of the code wraps at, probably around 100 columns judging by where the formatter breaks neighbouring lines. Some trailing comments drift out of alignment. One example is "a comment separates" next to "not a comment without its end"; another is the column of step comments on the TokenTreeBuilder start calls. Against that, the "Whitespace and comments" case in BuilderNames is split across two lines even though it fits on one.

The cause is that these lines do not match the formatter's output. Other files are being brought in line at the same time: the reserved-word table, the error-place test list and the printer helpers. So the goal is a tree where running the formatter is a no-op, not a style change of my own. I take the formatter's output as it is and do not hand-tune it.

Wrapping a long case means breaking after the query string and putting the expected string on the next line, aligned under the query string. Where the expected string alone is still too long, I split it into two adjacent literals. I have to check each split carefully. Adjacent literals concatenate, so the break must fall between words with the space kept on one side. For example, the UNION case must still read "RETURN " followed by "Prop(b, total)}", and the WITH … WHERE case must keep "WHERE " before "Gt(". A lost or doubled space would turn a formatting pass into a failing test, or worse, a test that checks something slightly different.

The nested conditional that picks the expected value in the large-map test becomes a column-aligned chain of conditions. The precedence stays the same. The i == 39 branch still wins over the even-index branch, and everything else prints its own index. The long reference chain in AbsentAndEmptyAreDistinct and the long "ok" query string in the threads test simply move their right-hand side onto a continuation line. In the step-comment block and the depth-limit table, only the spaces before the comments change. None of this touches behaviour, only whitespace and where literals are split.

I leave the alternatives alone. Raising the line limit for test files, or wrapping formatter-off markers around the tables, would keep the current look. Both would make this file a special case, and the companion files in the same pass are taking the formatter's output as it is, so this one does too. Rewording case strings to shorten them is also ruled out, because the strings are the tests.

To verify, the whole test file has to build and pass unchanged. It also has to be stable under a second formatter run, which shows the style now matches. The real risk is in the split string literals. Comparing each rejoined literal against its old single-line form is the check that matters, and the tests themselves catch any mismatch because they compare printed trees exactly.